The timing benchmark covers only PSNR, SSIM and windowed SSIM. It has no figures for the VMAF measure that the module now offers. VMAF is much heavier per sample, and its serial and multithreaded speeds also need a check against the host's plain read. The benchmark should time VMAF for morvith, serial and with the multithread checkbox, and for the morvith_ex key-state comparison, at 1920x1080 only, so the extra cost stays bounded.

TimeModules walks kinds 1 to 3, mapping each to a measure name. For every kind it queues a serial and a multithread morvith run at the current frame size. When an ex host exists, it also queues morvith_ex runs at 1920x1080 and 640x480 rectangles. VMAF is kind 4. Adding it to the loop is most of the work: the name table needs a fourth entry, "VMAF". VMAF costs far more per sample than the other kinds. The pool header puts it at some sixty reads a sample and gives it a per-worker threshold 64 times lower. Running it at all three sizes and both ex rectangles would stretch the benchmark a lot. So I skip kind 4 unless the frame width is 1920, and in the ex loop I skip it unless ex_width is 1920. A separate VMAF-only pass or a dedicated size list would also work, but gating inside the same loop keeps the runs built the same way as the others.

VMAF also fetches the reference's neighbouring frame. That fetch falls outside the title's time. I'll note this in a comment so nobody mistakes the timing for a bug. The header comment listing what gets timed needs a mention that VMAF runs at 1920x1080 only. There's no new test for the benchmark itself. When run, it should show exactly two extra morvith lines at 1920x1080 and one extra morvith_ex pair, and nothing extra at 640x480 or 3840x2160.